When the app is asked to restore from an exported archive, the main window shows no confirmation. It should ask whether to add what the export holds, with "Restore" and "Cancel", where Cancel is the default and Escape choice. That way nothing is added to the user's data without explicit agreement.

RootView already turns router state into dialogs. It has a slot for the sheet, the feedback dialog and the delete confirmation. Each is a QPointer<QDialog> member with an update method that is connected to a router signal, is replayed once on a zero timer at construction, and is torn down in the destructor. Restore needs the same treatment. I add an m_restoring pointer and an updateRestore() slot connected to Router::restoreChanged. A restoreConfirmation() accessor lets tests find the dialog the way they find sheetDialog(). Following the existing pattern, rather than popping a modal box from wherever the restore starts, keeps the router as the single source of truth, and it lets the dialog close itself when the archive is cleared.

In the implementation, an empty archive dismisses the dialog. A dialog that is already up is left alone, so repeated signals don't stack boxes. The message is worked out when the box opens, but the additions should probably be recomputed against the stores when Restore runs. The destructor loop must include m_restoring. Tests should pin down three things. The box appears when restore is set. Cancel or Escape adds nothing and clears the router. Restore triggers the addition.